The setup state only carries paths, disk-reading counters, two switches (/DEL and /R), run results and the wizard's page result. Startup needs more than that. The other command-line switches (/A, /B with a version number, /F, /H, /N) are parsed nowhere and have nowhere to go. The loaded package and per-language blocks have no owner that keeps them until exit. Facts about the machine, such as the screen size and the Windows version class, are not recorded. The state should hold all of this, so that startup can parse the full command line, keep what it loads and share it with the wizard.

Today SetupState holds the source and package paths, the disk read position and countdown, `copy_mode` and `option_r`, the error code and `page_result`, plus the callbacks. Everything else startup produces has no home. That includes the layout block, the page pictures, the background picture and title, the title style, the file prefix, and every per-language table. So the pieces that read them cannot be written against one shared struct.

I want one flat struct rather than a separate package object. The existing code already keeps the whole run in SetupState and passes it by reference, and a second owner would split the lifetime question. Each block gets a pointer and a content size, and the comment records that nothing reads past the size. Per-language data uses fixed arrays of `kMaxLanguages`, which I assume already exists, with `language_count` alongside. The current language is kept as a cached index, record and file list, so later code does not re-walk the language tables. `page_records` points into `layout`, with null meaning the page has no layout, and it holds 13 entries.

For the switches I add `skip_if_installed`, `resume_language`, `option_f`, `no_relaunch` and `run_programs_at_end`, next to the existing two. A new parser fills them. /B takes at most two digits, and a bare /B resets the value to 0, so the last /B wins. /N clears `run_programs_at_end`, so that field has to start true. /R counts only when it is a token of its own, which means "/R/N" leaves it unset. /S fills `source_path` up to `kMaxPath - 1` characters and may be quoted. The machine section gets the screen size, the NT flags, the rich-edit and theme handles, and `windows_version_bit`. It is filled from a pure helper that maps platform, major and minor version to a single bit and returns 0x2000 when the platform is unknown.

Several fields do not start at zero. `current_language` starts at -1, `forced_page` at 0xFFFF, and `run_programs_at_end` at true. `init_setup_state` probably needs a look so it sets these, since the tests rely on it. Whatever frees the package blocks at exit also has to cover the new pointers, `locator_buffer` and `language_dirs`. The handles for the main window, wizard frame, rich edit and theme are stored as `void*` to keep Windows headers out of the state.

The tests should pin down the parser's edge cases. Those are: letters in either case and both "/" and "-" prefixes; /B with two digits, the three-digit cutoff and the bare reset; /DEL versus /D and /DE; /R alone versus /RX and /R/N; /S both quoted and unquoted, empty, and cut to 259 characters; and parsing stopping at a plain token. A table over the version mapping should check the boundaries 4.0, 4.89 and 4.90 on 9x, and 4, 5.0, 5.1 and 6 on NT, plus the unknown platform.